After a calculation, the caller can't tell whether the result labels were rewritten (with values or " Error ") or left untouched because a message box or the file-read request ended it. The window needs this to mark results as current or stale.

`CalcOutcome` today carries `NormalResult`, `MessageBox` and `Rejected`. `NormalResult` is false both when `ShowResults` wrote the error form and when nothing was written at all, so it can't say whether the labels changed. I'll add a separate `ResultsShown` flag rather than reuse `NormalResult` or infer from `MessageBox`, because inference would also have to cover the file-read case. `RunCalculation` sets it right after each `ShowResults` call: on the rejected-input path and on the final path. The message-box and file-read exits leave it false. Tests should cover four cases: a rejected input gives shown true and normal false; a model error gives shown true and normal false; an I/O error gives shown false with `MessageBox` set; a normal run gives both true.

Separately, `MakeStartupForm` is declared in this calculation header, so the site planner includes the calculation command only to get it. I'll move it next to `InitFrequencyGrid` in input/frequency_grid.h, switch those includes, and fix the `MakeLayoutForm` comment that names where it lives.